The editor cannot yet convert or finish documents. Users have no way to fill a form, extract or export text, export page images, run OCR, add a watermark, compress a file or password-protect it. They also cannot redact a selection. These are core PDF chores. Without them, people have to leave the app for another tool. The commands should sit next to the existing page, annotate and signature commands. Each one should ask for its options in a dialog and do nothing when that dialog is cancelled. After compressing, the user should be told how much smaller the file became.

Right now the editor class registers page, annotate and signature commands through per-area `_register...Commands` methods, and the shell calls each of them from `_registerCommands`. The host hooks hold callbacks for the note prompt and the signing dialog, so tests can replace real dialogs. Nothing covers convert, finish or redaction. I'll follow the same layout. Convert lives in its own source file with `_registerConvertCommands`, finish gets `_registerFinishCommands`, and redaction gets its own file. The shell calls both new register methods right after the signature ones.

Every new command needs user input, so the hooks struct gets one callback per dialog. `askForm` takes the form fields. `askOcr` takes the available languages. `askWatermark` and `askPassword` take nothing. Each returns an optional that is empty on cancel, matching how `askNote` already works. `showText` displays extracted text, and `confirmRedaction` returns a bool for the go-ahead. The result types come from a shared dialog-results header that I include here; I still need to check that it declares all of them. Putting these behind hooks rather than building dialogs inline keeps the commands testable without widgets. It is the same reason `signatureDialog` is a hook.

Some details need care. The folder chooser for image export can fail, not just be cancelled. `_pickDirectory` returns none in both cases, and on failure it shows a toast itself, so callers simply stop. The compression message is a static `_compressionReport(before, after)`. It gives the before and after sizes with the percentage saved, or "Already compressed as far as it goes." when the result is not at least a byte smaller. That is the case where `after >= before`, so equal or larger sizes never show a zero or negative percentage. Protecting a file needs per-tab state. `_viewerPassword` and `_protectedAtVersion` return references into `_tab()`, so the tab struct probably needs those two optional fields added. The version number is probably there so we can tell whether the document changed after it was protected.

Tests should pin down `_compressionReport` at the byte boundary (equal sizes, one byte smaller, larger output). They should check that every command does nothing when its hook returns none or false. They should also cover `_pickDirectory` failing, which gives a toast and no export.